The VP8L bit writer only takes 32-bit values, so a field wider than 32 bits cannot be written in one call: the upper bits are lost, and shifting past bit 31 is undefined. Writing fields of up to 64 bits in one call should produce the correct bitstream.

BitWriter::put takes a std::uint32_t and loops bit by bit, shifting value right by i for each of the requested bits and OR-ing the low bit into the current byte. When a caller asks for more than 32 bits, the upper bits are lost because the argument is narrowed, and value >> i with i at 32 or above is undefined. The simplest fix is to widen the parameter to std::uint64_t. The loop stays the same, existing 32-bit callers still promote implicitly, and the final cast to std::uint8_t still works. Splitting wide fields into two calls at every call site would spread the problem around, so I'm not doing that. I also widen the local in put_flat_symbol so it matches the parameter, though it only ever holds 8 bits.

Requests for more than 64 bits would still be undefined, so the limit is now 64. A test should write a field wider than 32 bits, such as a 40-bit pattern with its high bits set, and read back the exact bytes. It should also check that 32-bit and 8-bit writes are unchanged, including flat symbols. Any call sites that build wide values in a 32-bit temporary probably need a look too.